Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and includes are out of order. This makes diffs noisy and the formatting check unreliable. The tests should be brought back in line with the formatter's output. No test behaviour should change. Expectations, strings and logic stay exactly as they are.

In the overlay test file, two statements no longer match what the formatter produces. The first is the EXPECT_EQ in OverlayShow that compares log() against the build/show/focus/close sequence. It is broken after "EXPECT_EQ(log()," and its vector literal wraps at an arbitrary point. The second is the ASSERT_TRUE in OverlayHeadless that sends launch_game and checks that the answer starts with the ok prefix. It sits on a single line that runs past the limit. Neither problem is a logic issue. Other test files show the same drift: over-long argument lists and raw-string expectations, a ternary inside a lambda, a one-line function body that should collapse, and includes of sys/wait.h and session_host.hpp that break alphabetical order.

I'll rerun the formatter across the test sources rather than hand-edit each site, so the result matches what the check expects. The formatter decides where each break goes. For example, the call_raw inside ASSERT_TRUE moves onto a continuation line, and the vector literal packs as many strings as fit after "EXPECT_EQ(log(),". One edge case is worth checking. Raw string literals that are longer than the limit on their own cannot be split, and the formatter should leave their contents untouched. No new test is needed. The existing suite should pass unchanged, which shows the edits are purely cosmetic, and the format check should then report clean.